The Options record still copies the options.ini fields as they stand on disk: a reminder where 0 means on, and a cutter flag kept as a number. Code and tests have to remember these inverted integer meanings, so mistakes are easy. The record should state plainly whether the beep is on and whether the cut is on, with its from and to times. The file format must not change.

At present Options holds four integers copied from options.ini: SoundReminder (0 means the beep is on), MusicCutter, CutFromSeconds and CutToSeconds. The tests for the form compare against literals such as {0, 0, 30, 90} and check record.SoundReminder against qint16(0), so every reader has to recall that 0 means on. I plan to make the record a bool beep plus a nested cut with on, fromSeconds and toSeconds. The raw integers then live only in ReadOptions, renamed to lower camel case, and appliedTo converts them by setting beep when the reminder is 0 and cut.on when the cutter is not 0, keeping any field the file leaves out. I would rather do that conversion once at the file edge than spread bool-to-int shims through the dialog and the batch code.

formatOptions has to write the same bytes as before. {false, {}} must give "1\r\n0\r\n0\r\n0\r\n", and that is the check this test file makes after OK. The dialog tests should now assert record.beep and compare against the new literals. The editor's musicCutter and soundReminder probably need renaming to cutOn and beep.